The real-GL (Mesa) texture test checks that Use() turns on texturing, alpha testing and blending, and that the alpha function is GL_GREATER. It does not check the alpha reference value. It also never checks that a texture loaded through a second keyed path turns alpha testing and blending on when used. Both should be pinned in the real driver, so that a wrong cutoff or a missed enable gets caught.

Right now the Mesa test loads a keyed texture, calls Use() and checks the enable flags, the alpha test function, and GL_BLEND_DST being GL_ONE_MINUS_SRC_ALPHA. The threshold that GL_GREATER compares against is never read back, so a change to the reference value would pass unnoticed. Other test files seem to be dropping recorder-based checks of Use(), such as the flag-driven UseSetsAlphaTestAndBlendingByTheFlags. That probably leaves this real-context test as the main guard, so it needs to cover more.

I'll read GL_ALPHA_TEST_REF with glGetFloatv and expect about 0.05. I compare with a tolerance rather than exact equality, because the driver may store the value with some rounding. For the second texture, glow, the test only checks its min and mag filters after binding. I'll call glow.Use() and expect GL_ALPHA_TEST and GL_BLEND to be enabled, so the second load path is covered as well as the first. The existing check that glGetError is GL_NO_ERROR stays at the end, so any error from the extra calls still fails the test.